Clicking Restore at once replaces the whole library (albums, genres and artists) with the backup archive's contents. It gives no warning and no chance to back out. A misclick can wipe recent work. Restore should first ask for confirmation, naming the archive, when it was made and how many albums it holds. Answering No should leave the library untouched.

Today the form's RestoreClick hands Restore straight to Run, so nothing stands between the click and losing the current library. I want the manager to build the question text, since it owns the archive and the database base name, and the form only asks with AskYesNo. To fill in the details I list the archive with m_archive.ArchiveList and look for the entries whose leaf names match BaseName plus ".FDB" and ".IDX". I take the FDB entry's FileDate as the time the archive was made and format it through FileDateToDateTime, localtime_r and strftime. For the album count I assume the index is a 40-byte header followed by 12 bytes per album. Reading the count off the entry size avoids unpacking anything.

For edge cases: if the manager is busy or the listing fails, I return an empty string and the form skips the question. Restore then runs and reports the error itself, rather than asking about an archive it cannot read. A missing date just drops the ", made …" part. An index smaller than 40 bytes counts as zero albums, and one album uses the singular. The manager's header needs the new declaration. Tests should pin the question's wording, check that No leaves the library unchanged and Restore unrun, and set answer to true in the existing restore tests.